When a read or write fails because of a hardware or media fault (EIO on POSIX; CRC, read-fault or write-fault errors on Windows), the program shows only the raw system text. That text is not in Italian and does not match the other error reasons. These failures should get their own Italian message saying that the device failed while reading or writing. The same message should appear on both platforms, so users can tell a failing disk from an ordinary error.

Today `failure_of` maps a handful of errno values (EISDIR, ENOTDIR, EEXIST and others) to `SystemFailure` categories. Everything else, EIO included, falls to `SystemFailure::other`, and for that case `reason_text` returns the `std::strerror` text unchanged. I need a new category next to `exists` in the enum, an Italian string for it in `reason_text`, and a mapping in both platform back ends. On POSIX that is EIO. On Windows it is ERROR_CRC, ERROR_READ_FAULT and ERROR_WRITE_FAULT. Any switch elsewhere over the enum probably needs a look too, because a missing case may go unnoticed.

While I'm in the POSIX file I also want to move the errno-to-reason helper onto the class as a static `PosixPlatform::reason_of(int)`. Then tests can check the mapping for a given code without causing a real device error, which is hard to do on purpose. The free `system_reason()` stays and just forwards `errno` to it. The two places that build a reason from a fixed code, the folder check in `read_file` (EISDIR) and the non-folder check in `create_folder` (ENOTDIR), call `reason_of` directly. A test should pin `reason_of(EIO)` to the new Italian text, check that EISDIR and ENOTDIR still give their existing messages, and check that an unmapped code still returns strerror's text.